The in-place sort path checks UTF-8 input with its own parallel validity check. That check splits the body by line counts, using a local grain of lines per thread. The legacy-encoding check and the common path split by pieces instead. So the same input is checked in two different ways depending on the path, and the in-place code carries validation logic that does not belong to it. UTF-8 validation should be available wherever texts are cut into pieces, work piece by piece in parallel, and give exactly the same verdict as checking the whole text at once. It also needs its own test.

Today SortWhereTheyLie builds the vector of line starts, then calls a local IsValid for UTF-8 input. IsValid divides the line count into parts using Parallel::PartCount with CheckGrain. Each thread runs Codec::Unicode::FirstInvalidUtf8 on the span from one part's first line start to the next part's, and an atomic flag records any failure. A legacy encoding instead goes through TextPieces::StandsForText, which works a piece at a time. This leaves two partitioning schemes for one job, and the UTF-8 one lives in a file whose purpose is sorting.

I'll move the check into the text pieces code as IsUtf8(Body) and have SortWhereTheyLie call it. The in-place file then no longer needs CheckGrain, IsValid, the Parallel and CodecUnicode headers, or algorithm and atomic. It still uses the Starts vector for sorting, but the check won't depend on it. The same split holds here: a piece ends after a break, which is an ASCII byte, so no multibyte sequence can cross into the next piece. Unlike Decode, nothing has to come back in order, so I can cut every piece up front and hand them all to ForEachPart at once rather than a thread's worth per round. To keep that cutting in one place, I'll pull out a helper that cuts up to a given number of pieces into a vector and returns where the last one ends. Decode will use it with its thread count, and IsUtf8 with no limit.

Edge cases: an empty body has no pieces, so the check should report valid. A broken sequence can sit at a piece's last bytes or be split by a line break. Pieces end only after a break or at the end of the body, so a truncated lead byte before a break still fails inside its own piece. The early return on the relaxed load is only a shortcut. Correctness rests on the flag being set.

The test should compare IsUtf8 against FirstInvalidUtf8 over the whole text. Use a random text several PieceSize long. Insert broken sequences at and just before piece boundaries, then at random spots, including one cut by "\n". Run it with one thread and with three, and also cover the empty string and the untouched text.